Reading a scalar spelt as a declared type happens in two near-identical places. The contract reader checks literals ("lit" operands and parameter "value"s), and the environment reader checks input and field values. Each has its own private helper, and they differ only in the rule and the wording of the message. Both should behave and report exactly as today from a single shared piece of logic, so the two can't drift apart.

Right now the contract reader's `literal` member calls `read_scalar(v, t)`. On failure it notes `Rule::LiteralSpelling` with "is not a literal of type", the type word and `spelling_of(t)`, and otherwise writes the scalar to `out`. The environment reader has a free function `typed` taking a `Diagnosis`. It has the same body, but with `Rule::ValueSpelling` and "is not a value of type". The duplication is pure copy-and-edit.

I'll put one `scalar` method on `Diagnosis` next to `name`, `exact`, `string` and the other checks. It takes the rule and picks the wording from it: "is not a literal" for `LiteralSpelling`, otherwise "is not a value", then " of type ", the type word and the spelling. I'm passing the rule rather than a message string so callers can't pair a rule with the wrong text. The catch is that any rule other than `LiteralSpelling` gets the value wording, which is fine for the two callers today. The method is const, like the other checks.

Callers change to `why.scalar(Rule::LiteralSpelling, ...)` for the parameter value and the literal operand, and to `why.scalar(Rule::ValueSpelling, ...)` for inputs and fields. Both old helpers go away. Tests should pin the exact message text and rule for a bad literal and for a bad input or field value, so the shared code keeps the two messages distinct.